The tests for the main window reach straight into its public control pointers: the entry fields, result labels, shapes, buttons, option buttons and the pump list. That keeps every control exposed as part of the window's public interface only so the tests can read and write them. The window should be able to keep its controls to itself. The tests, including the randomized monkey test and its one-shot reference calculation, should still see and drive exactly the same widgets, finding them by their design names, without any change to what they check.

Right now the monkey test file reads the window's controls as public members of FrmMain. Inputs::of collects the four entry texts, lblValori[3], [4] and [6] and the checked optAlzataGiro from f directly. figures() walks lblValori 0 to 14 with tooltips, lblComando[1], Shape[2] and Shape[3]. Reference writes into form.lblValori and the text fields of its own window. The monkey itself keeps form_.txtGiriMinuto and the other fields, the step buttons, cmdCalcola, cmdStampa and cboCodice in its field lists and gestures. All of this depends on FrmMain exposing those pointers, which is the thing I want to stop.

The window already gives every control its design name as the object name; the window test checks that lblValori[5] is called "lblValori_5". So instead of making the tests friends of the window or adding getters for each control, I'll have a small test-side Controls view, built from a const FrmMain, that looks the widgets up by name and exposes them under the same member names and index shapes the tests already use. That leaves each call site unchanged apart from its receiver, so the test logic is untouched. It needs to give back mutable pointers even from a const window, because Reference calls setText on labels and fields, and the lookup code also has to work for the plain window test and the inputs test, which change the same way.

What stays on the form is what really is its interface: setOptionValue, setCommandCaption, setShapeWidth, cmdCalcola_Click, load and calculationRuns. Reference keeps calling those on form, and only widget access goes through ui. Its constructor parameter used to be called monkey and referred to the live window. I'll rename it to window and build a const Controls named monkey from it, so the lines copying lblComando[1] and the Shape widths and fills from the running window read the same.

Construction order matters. In Reference and in the monkey class, the Controls member has to be declared after the form it wraps, so the form exists first. In the monkey the view is built before form_.load() runs, so the lookup only works if the controls exist after FrmMain's constructor rather than after Form_Load. I believe the design table builds them in the constructor, but that needs a look before I rely on it. Holes in the arrays also need care: lblEtichetta[10] must come back as a null pointer, not as a failed lookup that stops the test, and the arrays still have to be iterable, since the inputs test loops over every label in lblValori.

Apart from that, nothing in the checks changes: comparisons against the reference, the typed-length limits, the speed coming back after a print, the angle after a run. The printer and box bookkeeping still go through services. The header comment on the window should say that tests find controls by object name, and once nothing outside reads the pointers, they can leave the public section in a later step.

For tests, the existing design spot checks already pin the mapping: object name, geometry, colours, fonts and the null lblEtichetta[10] all have to hold through the view, and the monkey's reference comparison fails loudly if any lookup returns the wrong widget. I'd also like a check that every index the view offers matches a control whose object name follows the design naming, so a renamed control fails clearly instead of crashing on a null pointer.